The test helper that builds reference results configures each level by calling the range profile, range Doppler, detection list and target tracker parses one after another, each with its own check. It should instead set up a configuration with one call that goes down to the level under test and counts levels the way the public level numbering does, matching how the other tests now do it.

Today `ComputeReference` asserts `ParseRangeProfileConfig(reader, kN, nrChn, kMult)` first. It then runs the range profile, and for low levels it returns early. Only after that does it assert `ParseRangeDopplerConfig`. It asserts `ParseDetectionListConfig` under `level >= 4` and `ParseTargetTrackerConfig` under `level == 5`. That spreads the chain order across the function and repeats logic that `ConfigurationBase::ParseLevels` now owns. The other tests are moving to `ParseLevels(reader, deepest, N, NrChn, Mult)`, which returns the deepest level reached, numbered as in public/Levels.h. This helper's own `level` already follows that numbering: 3 is range Doppler, 4 is detection list and 5 is target tracker. So I can pass `level`, cast to `uint32_t`, straight through and require the returned value to equal it. I keep streaming `GetErrorMessage()` so a failure still says why.

Parsing once up front is fine because `ParseLevels` stops at the deepest level asked for. A low-level reference therefore never reads values meant only for deeper levels, just as the early return kept it from doing before. I drop the three later asserts, but the `SetConfig`/`Init` calls under the same level conditions stay as they are. The coverage that matters is that the chain stops where asked. That belongs in the `ConfigurationBase` tests, for example a tracker-only bad value that fails only the chain reaching the tracker, not in this reference helper.